Line primitives cannot be written out as GDL script today. When an element's primitives are turned into a library part, lines are dropped from both the 2D and 3D scripts. They should come out as 2D line statements, with the right pen and line type, and as 3D line statements. Without them, generated parts lose their linework.

At present PrimitiveLine overrides draw, which hands the line to a PrimitiveTarget. For script output it probably falls back to the base Primitive writeScript2D and writeScript3D, and those just return true and emit nothing. I am overriding both in PrimitiveLine. Each returns true early when has2DScript or has3DScript is false, so a line flagged out of a script stays silent, as the base does. The 2D override writes attributes through the shared writeAttributes helper, then "line2 " with the start and end through writeScriptCoordinates, and finally returns scriptResult. The 3D override writes "lin_ " with writeScriptCoordinates3D.

The one case special to lines is fill lines. When isInFillLines is set, the pen goes in slot 2 and not slot 0; the header comment should say this. I leave attributes out of 3D, since writeAttributes covers pen and line type, which concern 2D output. Text, arc and point get matching overrides in the same pass. A test should check the exact text produced for a plain line, for a fill line (pen slot 2) and for a line with its script flag off (no output), and should check that the offset is applied to both ends.